When several accounts write results into the same shared folder, a run cannot judge the lock file another account's run left there. Today the lock file's permissions are whatever the process defaults give, and the check for an ended run opens it for writing. If that open is refused, the run is taken for live and its leftovers stay forever. Every account that may write into the folder should be able to read a run's lock file, and a read-only view of it should be enough to tell whether the run is over.

Right now `Hold` creates the lock file with mode 0666 under the process umask, and `TakeIfOver` opens it `O_RDWR` before taking a whole-file `F_WRLCK` through `LockWhole`. Another account usually gets `EACCES` from that open. Because only `ENOENT` leads to the age check, `TakeIfOver` returns false, and that account never treats the run as over, whether it crashed or not.

The fix has two halves. When `Hold` creates the file, it has to make the file readable by whoever may write into the folder. So `Hold` takes the folder's `FolderAccess`, the same kind of value the rest of the staging code is starting to pass around, and it widens read access right after the exclusive create. On the judging side, when the `O_RDWR` open fails with `EACCES`, I reopen `O_RDONLY`. An OFD write lock needs a writable descriptor, so `LockWhole` gets an optional lock type, with `F_WRLCK` as the default so `Hold` is unchanged, and I take `F_RDLCK` on the read-only descriptor. A shared lock still conflicts with the live holder's exclusive one, so getting it means no run holds the file any more. `BootOf` and the mtime check only read, so they work as before. Loosening only the open and leaving the lock type alone would fail with `EBADF` rather than give an answer.

There are edge cases. Two judges can both hold shared locks at once, unlike two exclusive ones. Whether that matters depends on the folder turn serialising settling, which still needs a look. In sticky-bit folders, unlinking another account's files fails anyway, and `SettleLeftovers` now skips runs with foreign files, so the read-only path mostly matters where the access rules let this account act. `Close` keeping an unsettled run's lock file also relies on later runs, possibly of other accounts, being able to read it.

Tests should pin down the following. A lock file made read-only, with no holder and old enough, is judged over. The same file while a live process holds its exclusive lock is not. A freshly held lock file ends up readable by the folder's writers according to `FolderAccess`. Running as root would bypass the permission checks, so the test needs to guard against that.